The slow-mode record of when each user last posted in each channel is exposed as a raw map, so callers write and query it with generic map operations. It should offer only the operations slow mode needs: record a send and look up the last send. Tests that seed or inspect it must keep working.

Right now `slow_mode_last_sent` on the shared app state acts like a general concurrent map keyed by a (user, channel) pair. Tests seed it with `insert_or_assign`, check it with `contains` and `empty`, and the channel-deletion test puts entries in for `member` and `insider` in `general` and for `member` in `lounge` before deleting `general`. I am replacing that with a narrower type. Writes go through `record(key, instant)`. Reads go through `last_sent(key)`, which probably returns an optional instant and so converts to bool for presence checks. Emptiness is checked with `size() == 0`.

Every caller has to move to the new names, including the deletion test here and the AppState tests. A copy of the state must still share the same tracker. The deletion test still needs to prove that removing a channel clears that channel's slow-mode entries and leaves the other channels' entries alone. That cleanup path probably needs checking against the new interface.